The GTK pull-down list can only pop its menu under its own button. A list whose cells act as drop-downs needs the same menu, with the same delegate calls and choice handling, to pop under a cell's rectangle inside another widget. It should belong to that widget's window.

Today PullDownList::RunMenu attaches the GtkMenu to button_ and pops it with gtk_menu_popup_at_widget, south-west to north-west. There is no way to place it anywhere else, so a list cell that wants a drop-down has no way in. Writing a second copy of the menu-building, deactivate wiring and nested run would duplicate the tricky part. So I'll move the body into a private Run that takes an optional anchor widget and a rectangle in integer points. RunMenu calls it with a null anchor. A new RunMenuAt checks the widget and its GdkWindow, clamps width and height to at least 1, and uses gtk_menu_popup_at_rect on the anchor's window, attaching the menu to the anchor.

Edge cases: a null widget, or one not yet realized, answers -1 at once, as the header already promises for menus that cannot be shown. A second open while one is up still answers -1. The Cocoa-side impl needs a matching runMenuAt sharing the delegate/choice flow. Tests should pin the -1 returns and that a choice at a rectangle is reported like a normal one.